The File plugin has a few rough spots. Copying or moving a file system's root without giving a new name fails with an encoding error, when the copy should simply take the file system's name. The plugin reads its config.xml preferences from the raw settings object, not the way the other plugins now read them. Granting the "root" file system through iosextrafilesystems gives the page the whole disk without a word in the log. The plugin should also install itself, registering its class and its filesystem URL handling, so an app does not have to wire that up separately.

In `doCopyMove`, when the page passes only two arguments, the new name comes from `plat::lastPathComponent` of the normalized, query-stripped full path of the source URL. For a root that path is empty or "/", so the last component is probably empty. `isAcceptableName` then rejects it and the caller gets `HLNFileError::Encoding`. A root's URL ends with its file system's name, so that name is the natural name for its copy. I'll test for a root with the path being empty or "/" and use `sourceURL->fileSystemName()` in that case. I'll keep `lastPathComponent` for everything else, so ordinary copies behave as they do now. An explicit third argument still wins.

In `pluginInitialize`, the preference lambda looks each key up in `commandDelegate()->settings()`, checks that it is a string and lowercases it. The splash screen and local storage plugins are moving to a shared `preferences()` accessor with `hollinSettingForKey`. I'll route this lambda through it too and keep the lowercasing. That way there is one policy for how keys are matched, and a missing delegate no longer needs its own fallback here. This probably changes behaviour for keys whose case differs between config.xml and the code. The lookups in this function pass keys whose exact spelling I should check against what `hollinSettingForKey` expects.

While registering file systems, "root" maps to "/". That is allowed, but it is easy to request by accident in iosextrafilesystems. So when `rootOf(name)` succeeds for "root", I'll log one line saying the page gets the whole disk and why. This is a log only: registration itself stays the same, and only the braces around the `addFileSystem` call change.

The rest is tidying that the other plugins are getting too. Each call site builds `std::weak_ptr<HLNPlugin>`, and most then do `std::static_pointer_cast<HLNFile>` at lock time. `weakFromThis(this)` should give a pointer already typed as the derived class, so the casts go away in `doCopyMove`, `getFileMetadata`, `readAs` and `write`. The file's own `stringArgument` helper duplicates what `HLNInvokedUrlCommand::stringArgumentAtIndex` now provides, so I'll drop the helper and call the method. I need to confirm that the method also returns nullopt for non-string values, so that `testFileExists`, `getFile`'s path check and the rest keep their failure paths.

I'll add `HLNFile::install(HLNPluginInstallation&)`. When the installation has a registry, it registers `HLNFile` under `kClassName` and calls `HLNFilesystemURLProtocol::registerClass()`. The header needs to declare `install`, and whatever previously registered the class and the URL protocol elsewhere has to stop, or they get registered twice. That still needs a look. The new includes cover the installation type, the preferences and the URL protocol.

Tests should check several things. A two-argument copy of a file system root creates an entry named after that file system instead of failing with an encoding error. A two-argument copy of an ordinary file still takes its last path component. An explicit empty or bad third name is still rejected. A preference set in config.xml, such as the library or documents location, still reaches the plugin through the new accessor. Asking for "root" produces the log line. After `install`, the class resolves by name and filesystem URLs are handled.